The INI reader's source file doesn't follow the project's current formatting rules. Some one-line function bodies sit on the same line as the signature, and the signature of `GetFloatValue` runs past the line-length limit. This file, like the others, should look exactly as the formatter produces it, so that later edits carry no formatting churn and reviews show only real changes.

In this file, `IsLineEnd`, the destructor of `CKorvelIniFile` and `CKorvelIniFile::New` each put the whole body on the signature line. The signature of `GetFloatValue` sits on one long line. The project is bringing its sources in line with a formatter configuration. That configuration probably uses a shorter column limit and does not allow short functions on a single line, except empty ones such as the constructor `CKorvelIniFile() : m_iSectionPosition(0) {}`, which can stay as it is. The same rewrapping and brace expansion are being applied in the other sources.

I let the formatter decide the layout and do not wrap lines by hand. This way `fDefault` continues on a line aligned under the first parameter, and the file matches whatever the tool emits. Nothing about behaviour changes: the `'\r'`/`'\n'` test, the `Close()` call in the destructor and the `std::nothrow` allocation stay exactly as they are. No new test is needed. The existing INI tests should still pass, and a formatter check run on the file should report no differences.